In the report preview, when zoomed away from 100 %, the bottoms of g, y, p and q get cut off in rows such as "Everyday Checking". The report is laid out with the screen's text heights at 100 %, but at other zooms the font's height rounds up past its box, and the descenders get clipped. Text should look as it does on paper at every zoom, with descenders drawn whole.

The preview draws the pages the window laid out at 100 % using the screen's text measure. At a higher resolution, say 111 %, 125 %, 250 % or 300 dpi, the scaled font's ascent plus descent rounds up to more device pixels than the text box scaled by the same factor. When the renderer draws that text clipped to its box, or aligned inside it, the bottom pixel rows of the descenders fall outside and get cut. The fix belongs in the page renderer. Text has to be drawn so its glyphs can spill past the box's bottom edge, the way an unclipped line would. Growing the layout height is the wrong place for it, because that would change where rows land and break the tests that pin positions to Qt's own layout of each box.

A test should place a left-justified 10-point line containing g, y, p and q with the screen measure. It should render it at several resolutions, from 96 dpi up to 300, and check each render pixel for pixel against drawing the same text with reportFont into a rect three box-heights tall, top-aligned and single-line. The preview-versus-PDF comparison should also run at 111 % as well as 100 %, cropped to the common size in case the two rasterisers round the page size a pixel apart.